Every headless user of the session, including the render benchmark and each fuzz check, currently has to write its own do-nothing versions of the settings, message, sound, save-dialog and progress services. It then passes them all in one long positional list before it can construct a PlimtoneSession. The copies drift apart and the argument order is easy to get wrong. The boilerplate also buries what each harness actually cares about. I want a way to run a session without a UI that needs only the folders and a clock. Callers should supply their own service only where they need to observe it.

Right now this benchmark's file declares FixedSettings, NoMessages, NoSound, NoDialog and NoProgress, plus a FixedClock returning 1. It keeps an instance of each, together with a StdFileOps, as members so they outlive the session. It then builds PlimtoneSession from an eleven-element positional SessionServices, including an empty braced slot for the ROM list. The fuzz checks repeat nearly the same stubs with small differences, such as a sound stub that counts plays. The render benchmark has its own NullProgress. None of this is about what the harnesses measure.

I'm adding a HeadlessSession in ui/model/headless_session.h that takes a HeadlessServices aggregate with designated fields. The fields are settings, messages and sound as optional pointers, tempFolder, romFolder, programPath, romList and clockSeconds. Anything left unset falls back to an owned null implementation, and probably a real file-ops object as well. Named fields let this benchmark state only the three paths and a lambda clock returning 1u. Keeping pointers for the overridable services lets the fuzz checks still hand in CountingSound, QuietMessages or CappedSettings and read back sound.plays. I prefer this to keeping SessionServices and just sharing a header of stubs, because that would leave the positional list and its ordering trap in every caller. Designated initializers have to appear in declaration order, so the struct's field order must match how callers write them. That order is settings, messages, sound, tempFolder, romFolder, programPath, romList, clockSeconds. The shared NoProgress needs to be visible to the render benchmark too, since it replaces its local NullProgress.

The member objects in Run disappear. The session then owns whatever defaults it uses, so lifetime is no longer the caller's problem. The fuzz files drop their local NoDialog and NoProgress, and the file-ops object goes away with the positional list. A test should pin down that a HeadlessSession built with only folders and a clock starts and renders. It should also check that a supplied sound stub actually receives Preview's play, as the settings check expects a single play.